When a mail file is given through a symbolic link, the in-place step should rewrite the file the link points to. It should not work on the link itself. Afterwards the link must still lead to the rewritten file, and the backup should sit next to the real file. Then the user's link stays valid and the original file is not orphaned.

Today InPlaceStep::Run works from file.path throughout. It cleans leftovers, places the partial file, names the backup and calls ReplaceKeepingBackup all from that path, and PreCheck tests the folder from FolderOf(file.path). If the path is a link, the partial file and backup land in the link's folder. The replace then acts on the link's name, which probably turns the link into a plain file while the real file stays untouched. The fix is to resolve the path once with realpath and use the result wherever the step creates or replaces files. Where realpath fails, I fall back to the given path. I keep file.path in messages and in the scanned-state lookup, because that is what the user named and what the scan recorded. The write-access check in PreCheck must test the real file's folder too.

The test creates a link to a mailbox in a separate folder and runs the step through the link. It then checks six things. The link folder still holds only the link, and lstat still sees a symlink. There is exactly one backup, beside the real file, and it matches the original bytes. The real file has changed, and five messages are still readable through the link.